The programs always force the Fusion style, even when the user asks for another one with -style or QT_STYLE_OVERRIDE. Qt's own options such as -platform or -style also reach our command-line parsing, where they are probably refused. On a machine with no display, the windowed path fails inside Qt instead of giving a clear message. Help, version, export and refusal output should still work without a display. Qt's options should be honoured, and a missing display should be reported plainly with its own exit status.

Today `setUpApplication` unconditionally creates the Fusion style and installs it, so a style named by the user is overridden. The mains parse raw argv before any application object exists, so Qt has not yet taken its own options out. For help and export they build a plain `QCoreApplication` to avoid needing a window system. I want each main to build the `QApplication` first, so that Qt consumes its options, and then parse `QApplication::arguments()`. The catch is that `QApplication` aborts when there is no display. So before it is constructed I need a small step that looks at argv and the environment and decides things.

That step, `prepareApplication`, treats a platform as named if `QT_QPA_PLATFORM` is set or argv has `-platform`/`-display`. It treats a style as named if `QT_STYLE_OVERRIDE` is set or argv has `-style` or `-style=…`. Qt accepts one dash or two, so I strip one leading dash from a double-dash argument before comparing, and I skip argv[0]. If no platform is named and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen, which lets the application object exist. I return that fact as `noDisplay`, so the mains can print `noDisplayText()` and exit 1 only once they reach the windowed path. The Fusion call becomes conditional on `styleNamed`, and `setUpApplication` takes the choices as a third argument. Every caller has to pass them.

A `QByteArrayView` avoids decoding argv just to match ASCII options. Tests should cover: single and double dash forms, `-style=x` versus a bare `-style`, an environment-set platform suppressing the offscreen fallback, `noDisplay` false when only `WAYLAND_DISPLAY` is set, and Fusion being left alone when a style is named.